Under Openbox, the program's dialogs still show minimise and maximise buttons next to the close box. This covers the message boxes, input boxes, file and folder choosers, the date picker, the FTP settings dialog and the reschedule dialog. They should show only a title and the close box there, as they already do under other window managers such as Xfwm4.

UseDialogFrame today only sets Qt window flags: a title, the close button, and no minimise or maximise hints. Xfwm4 honours these through Qt's dialog window type. Openbox does not, and draws all its buttons on any window typed _NET_WM_WINDOW_TYPE_DIALOG. The only way to get the close box alone there is to declare the window a toolbar first, then a dialog. That has to be set on the X window before it is mapped, because the window manager reads the types at map time. The show event is the place to do it. Flags alone cannot solve this.

I want the decision kept separate from the xcb plumbing. So the header gets DialogFrameWindowTypes(window, windowManager), which returns the types to declare, or an empty list where Qt's type already suffices or the window asked for more buttons. The FTP space window keeps its minimise and maximise buttons, so it must get an empty list even under Openbox. The FTP config and reschedule dialogs need to call UseDialogFrame. Off X11, or with no _NET_SUPPORTING_WM_CHECK, the window manager name is empty and nothing is changed.

Tests should pin down the toolbar-then-dialog list for Openbox and an empty list for Xfwm4 on every dialog, including the date picker. They should also check that the space window stays empty.